Controls can only be positioned by fixed Left/Top/Width/Height. When a form or panel is resized, nothing follows it. A toolbar does not stretch across the top, a status bar does not stay at the bottom, and a client area does not fill the space left over. Every form that wants this has to handle sizing itself. I want a published Align property on controls, with the usual values alNone, alTop, alBottom, alLeft, alRight and alClient, settable from form files. Aligned children should stay docked inside their parent's client area whenever the parent is created, resized, or a child changes size.

Today TControl publishes Left, Top, Width and Height, and SetBounds just stores the four values and calls SetWindowPos when a handle exists. TWinControl creates its children in tab order in HandleCreated and dispatches WM_COMMAND, colour and erase messages. It does not react to WM_SIZE, so a parent that is resized leaves every child exactly where it was. There is no notion of a child being attached to an edge.

I'll add a TAlign enum in the header and an align_ member that defaults to alNone, published as an Enum property "Align" with names in the same order as the enum. The real work goes in TWinControl::AlignControls. It takes the client rectangle and makes passes in a fixed order: alTop, then alBottom, alLeft, alRight, and finally alClient. Within each pass it walks controls_ in child order. Top and bottom children keep their height and get the full current width. Left and right children keep their width and get the remaining height. Each one shrinks the rectangle, and an alClient child takes whatever is left. Doing it by passes rather than in one walk gives the classic layout: tops and bottoms span the whole width, and sides sit between them. Invisible children are skipped so they don't reserve space.

AlignControls needs to run from three places. It runs at the end of HandleCreated, once the children exist. It runs on WM_SIZE, through a new WmSize in the dispatch table that calls DefaultHandler first. It runs from SetAlign, so changing the property takes effect immediately. There is also a re-entrancy problem. AlignControls calls SetBounds on children, and an aligned child whose user changes its size should trigger a realign. So SetBounds calls parent_->AlignControls when align_ is not alNone, but only if the parent is not already aligning. A private aligning_ flag guards both entry points, and TControl is already a friend of TWinControl, so it can read that flag. Without the flag, every placement inside the loop would recurse. AlignControls also returns early without a handle, because GetClientRect needs one. Changes made while loading from a form file are therefore settled when the handle is created.

Edge cases I'm aware of follow. If the sizes add up to more than the client area, the rectangle can invert, and later children get zero or negative extents. I'm leaving that as it is for now. Child order decides stacking among siblings with the same alignment. A child hidden after alignment does not currently cause a realign; the next resize handles it.

Tests should check the following. Two alTop children stack with full width at y=0 and at the first child's height. An alBottom child sits at client height minus its own height. alLeft and alRight children fill the height between them. An alClient child gets the exact remainder. Resizing the parent repositions everything. Setting Width on an alTop child keeps its full width. Streaming "Align = alClient" from a form file round-trips.